When a message dispatched by the desktop pump blocks in a wait, the program's own events never run, so the wait cannot end. This happens when a control's timer raises an event whose handler asks the user to pick a point. Today the program's events run inside a desktop wait only when the wait is entered from outside the pump's round. They should also run when the wait sits inside a message the pump itself is handling. Otherwise that kind of wait hangs or runs out its limit.

Right now the host event hook that the pump installs calls forms::DoEvents only when pump().inTick is false. The pump's tick sets that flag for its whole round: it advances simulated time and then loops PeekMessage, TranslateMessage and DispatchMessage. That flag rightly stops the pump's own peek from re-entering the Qt event loop, which is already running the tick. But it also covers everything a dispatched message does. So a window procedure that waits by peeking over and over, as a control's GetPoint does, never lets the program's events in. Anything that only a Qt event can deliver never arrives.

The flag is too coarse. What needs suppressing is only the one hook call that comes from the pump's own PeekMessage. I'd replace inTick in the hook with a narrower ownPeek flag that is set only around that peek. I'd wrap the peek in a small helper that sets the flag, peeks, and clears the flag again, also when the peek throws. The hook takes the flag with std::exchange and resets it, so the first hook call during the pump's peek is skipped. Any later call, made by a nested wait inside a dispatched message, runs DoEvents. This assumes PeekMessage calls the hook before it dispatches anything; that ordering still needs a look. inTick itself stays as the tick's guard.

The test should create a hidden window whose timer message kills the timer and posts a zero-delay QTimer single-shot. It then peeks in a loop until the answer comes or 1000 rounds pass. With the pump running, I expect exactly one wait and the answer set. The round count must stay under the limit, which proves the wait ended because of the program's event and not the cap.